When a device is unplugged while the MQTT broker is unreachable, the bridge tries once to publish its "offline" availability and to clear its Home Assistant discovery entries. It then forgets the device. After the broker comes back, the retained messages still say the device is online and Home Assistant still lists it, with nothing left to correct them. Departures during an outage should reach the broker once it reconnects, unless the device has come back by then. The offline notices sent at shutdown must still go out whenever the broker is connected.

Today `rescan` handles a device that is no longer listed by publishing "offline" on its availability topic, but only when `available` is not already false. If Home Assistant is on, it also calls `publishDiscovery(gone.info, false)`. The device is then dropped when `devices_` is replaced by `kept`. Both return values are ignored, and `MqttLink::publish` returns false when not connected. `republish`, which runs after a reconnect, only walks `devices_`, so a device that left during an outage is never told. The `available != false` guard has a second flaw: it assumes that an earlier "offline" from `setAvailable` reached the broker, which may not be true.

I want to track what the broker actually holds rather than what the bridge intended. A per-device `offlineTold` flag is set when an "offline" availability publish is handed to the connection, in both `setAvailable` and `republish`. It is cleared whenever an "online" is handed or a publish fails. `publishDiscovery` will return whether every config topic was handed. A new `publishDeparture` combines both results: it publishes "offline" unless `offlineTold` is already set, and it always attempts the discovery removal when Home Assistant is on. It reports success only if both steps landed. A device whose departure does not fully land moves to a `departed_` list, and `republish` retries that list first, keeping the entries that still fail. I considered simply remembering departed serials, but keeping the whole `Device` preserves `offlineTold` and `info`, which the retry needs.

Edge cases need care. A device can leave during an outage and be plugged back in before the broker returns. In that case its pending offline notice must not overwrite it, so `rescan` erases the serial from `departed_` when it builds a fresh entry. There is also a race on reconnect. The link marks itself connected in `onConnect` before the bridge has taken the Connected event. A publish in that window would be delivered again by the full `republish`, so subscribers would see it twice. For that reason `MqttLink::publish` will refuse while Connected events remain untaken, counted by `unannouncedConnects_`. That refusal is what makes a false return trustworthy for the retry logic.

That refusal would break shutdown, though. `lastWords` may run from another thread in exactly that window, and its offline notices must still go out. So the link gets a separate retained `publishLastWord` that only requires a connection, and `lastWords` uses it for the shared availability topics and the bridge state. While building the fresh `Device` I will switch to designated initializers, and I will give the optionals default initializers so that the new field slots in cleanly.

Tests should pin down several things. A device removed while disconnected should get a retained "offline" and empty discovery configs on reconnect. A device that returns before the reconnect should get no offline notice. A device whose "offline" already reached the broker should not be re-sent it on departure. If the discovery removal fails while the offline succeeds, the entry should be retried. Ordinary publishes should be refused between the connection and the bridge taking the Connected event, while last words still go out during that window.